Sockets that run over the UDP stream transport cannot be waited on like ordinary sockets, so a waiting thread does not learn promptly when data, a connect or a close arrives. They should wake their waiter as soon as something is ready. The test double must support this too.

The stream transport interface now has a pure virtual WatchReady. It reports the ready bits for a handle now, and when none are ready it wakes the given WakeableWait once as soon as one comes. A later call replaces the request, and a null wait withdraws it. FakeTransport only implements Socket, Close, Select, GetSockName and the rest, so it no longer compiles until it overrides WatchReady too. I compute readiness by reusing its own Select with a zero timeout, so connectDone and incoming keep their present meaning and nothing is duplicated.

Tests need to see and steer the wait, so the fake keeps the last wait it was given in a waiter member. A wakeAtOnce flag makes it call Wake right away. That mimics the server thread waking the waiter before it goes to sleep, and a wake in that window must not be lost. A null wait is never woken. A test should check that the socket passes its wait and later clears it with nullptr, that an early wake still ends the wait, and that a negative readiness becomes kWaitError in QSocket::WatchStream.